A decimal column whose type declares no scale, such as a plain NUMERIC, loses its fractional digits when the packet is built. We want every stored value kept whole. For Postgres, the packet field's decimals should be the most decimals among the result's values, so that 5.5 reads as 5.50 and 1.25 stays 1.25. Monetary and measured figures must not be rounded away.

In the change I am making, a decimal column carries a precision and a scale, and the provider builds a Bcd field from them. Until now an undeclared scale was stored as 0 in the column description, which is the same as "round to whole numbers". I am giving that case its own marker, undeclared_scale, so the provider can tell it apart and size the field from the values it reads: the most digits before the point and the most after it. I prefer this to choosing some fixed default scale, because any fixed number still rounds values or pads them arbitrarily. Declared scales keep rounding as they do now.

For Postgres I want a test that casts 5.5 and 1.25 to NUMERIC with no typmod. It should pin down three things: the field type is Bcd, decimals() is 2, and the rows render as "5.50" and "1.25". That confirms the shorter value is padded to the widest scale and not cut. The Postgres driver still needs a look to make sure it reports an undeclared typmod as undeclared and not as scale 0. The SQLite side gets its own tests for MONEY, for large integers, and for values too long for a Bcd, which fall back to Float.